Every collapse and line-comment accessor on DocumentStores repeats the same pattern: take a SectionLock on the document's file lock, then forward one call. There are about ten near-identical bodies, and each new accessor means copying the lock line again, where it is easy to forget. I want the "run this under the file lock" step written in one place. Every accessor should keep its behaviour exactly: same locking, same return values. The point is that future accessors get the locking right by default and the current ones become easier to read and check.

Right now IsCollapsed, CollapseEnd, FindCollapsedContaining, FindCollapsedStartByEnd, ExpandAround, RemoveCollapseAt, AddCollapse, SetCollapsed, CommentLineCount and OnlineCommentLineCount each build a SectionLock from document_->FileLock() and then make one call into collapses, lineComments or onlineComments. NameCount calls names.CountAt with no lock, and I'm leaving it that way because this is a refactor and not a change to locking.

I'll add a private member template, Locked, that takes a callable, holds the lock for its scope and returns operation(). Each accessor then becomes a single lambda capturing by reference. I prefer this to a macro because it is type-checked and keeps the lock's lifetime plain. A free helper would need document_ passed in, and a member keeps that access private. The declaration goes in the header's private section. The definition with the deduced auto return type sits in the .cpp ahead of every caller. Since the return type is deduced, it has to be defined before its first use there. That is fine because only this file calls it.

Edge cases come from the deduced return type. The void accessors pass lambdas that return nothing, so Locked deduces void, and `return operation();` is legal for a void expression. The bool and int64_t accessors deduce their own types. The lock has to outlive the call, and it does, since the lambda runs inside Locked while the SectionLock is still alive. The trailing comment on OnlineCommentLineCount, saying it counts every line including the one on the item's line, moves above the function so the one-liner stays short. The qualified BComment::LineCount call stays as it is.

Existing tests for collapse and comment queries should pass unchanged. What a test should pin down is that each accessor still returns the same results as before, for example Add followed by IsCollapsed and FindCollapsedStartByEnd. Ideally one concurrent test would also check that the accessors still serialize against the parser thread that holds the file lock.